The quiz screen cannot read itself aloud. Children who struggle to read need a way to hear the current question and its answer options spoken. The setting should work the same as on the other screens, and each new question should be read when the setting is on.

QuizScreen shows one question at a time through showCurrentQuestion, using the questionNumber and questionText captions and four answer option buttons. Form is gaining a virtual textToReadAloud whose default reads every caption from the top left. For a quiz that default would probably pick up the entry buttons and other labels and come out in a muddled order. So I want QuizScreen to override it: the number, then the question, then each option lettered A to D. Any option whose text is blank after trimming gets skipped, so a question with fewer options doesn't read out empty letters. The sentences get joined with joinSentences from SpokenText.

I add a ReadAloudToggle member like the ones the Pager and ResultsScreen get, placed left of Previous Question. showCurrentQuestion calls readIfOn so moving between questions speaks the new one. The setting itself lives on Session, one flag for every screen. A test should use fake Services that record speech and check three things: the exact sentence order, that blank options are left out, and that nothing is spoken while the setting is off.